The chat completion endpoint tests build their whole server by hand. The fixture creates a thread pool, a temporary models directory, a scripted runtime, fills in the API state, and starts a test server with a short keep-alive. It also defines its own helper for the expected error JSON. Other endpoint tests need the same scripted server and error envelope, and copying this wiring between files lets the copies drift apart. I want one shared scripted-server harness and one shared error-JSON helper that these tests and others can reuse. The tests should check exactly the same behaviour as today.

Right now `ChatEndpoint::start` does all the setup itself. It builds a `ScriptedRuntime` on `pool_`'s executor and fills a `cv_api::ApiState` with that runtime, the given `EngineConfig`, a `ModelRegistry` rooted at the `TemporaryDir` path, and the pool as `blocking_pool`. It then emplaces a `TestServer` around `cv_api::app(state)` with `event_keep_alive` set to 10ms. The tests reach the runtime through `runtime_->` and the port through `server_->port()`. A file-local `error_json` wraps `ApiErrorBody::make(...).to_json()`. None of this is specific to chat completions, and any other endpoint test that wants a scripted runtime would have to repeat it.

I'll move that bundle into a shared testing header as an object that owns the pool, the models directory, the runtime and the server. Its constructor takes a `Script` and an `EngineConfig`, and it exposes `port()` and `runtime()`. `error_json` moves next to it in `cv_api::testing`. The fixture then shrinks to a `start` that emplaces that object, plus thin `port()`, `runtime()` and `post()` accessors. That keeps the test bodies almost unchanged: `runtime_->` becomes `runtime().` and `server_->port()` becomes `port()`. A shared gtest base fixture would also remove the duplication. I prefer a plain object because other fixtures, or tests without a fixture, can hold it in an optional just as this one does.

The harness has to keep the lifetime ordering the current members give. Today `server_` is declared last, so it is torn down before `runtime_`, `models_` and `pool_`. The new object probably needs the same member order, so the server stops before the runtime and pool it uses go away. The 10ms keep-alive also has to carry over exactly. `SilenceBringsKeepAliveAndAClientThatLeavesDropsTheGeneration` expects two ":" events on a silent stream and then waits on `stream_dropped`. That relies on the writer hitting a keep-alive soon after the client closes. `runtime()` hands out a reference into the optional, so it is only valid after `start`; every test already calls `start` first.

Moving the runtime into a shared helper also makes me look at the held path in `ScriptedRuntime`. It passes a lambda temporary straight into `co_await cv_common::run_blocking(...)`. g++ 12 destroys such a temporary twice. That lambda only captures `this`, but the same pattern appears in the model handlers, where the captures own strings and a shared registry pointer. I'll name each lambda before the `co_await` and move it in, with a short comment in the handlers explaining why. The semantics stay the same, and no lambda is left as a temporary inside a `co_await` expression. I should also check any other `co_await` over a lambda temporary.

Elsewhere, this file no longer needs the `api_error.hpp` and `process.hpp` includes or the two old test headers. It includes the new harness header instead and pulls `error_json` in with a using-declaration. Whatever build list names the test sources and headers probably needs the new header or its source added.

The existing tests are the check, and they should not change in substance. The refusal test asserts that exactly one request reached the runtime. The validation test asserts that none did. The defaults test inspects the four recorded requests' temperature and max_tokens. The stream tests pin the event sequence and headers, and the permit test depends on `entered`/`release` and a `max_concurrent_requests` of 1 passed through the config. If the harness drops the config or the keep-alive, or wires the registry wrongly, one of these fails. That is the coverage I want.